Finding the scene node behind a body's target costs a cast through the target's class hierarchy, and it happens every frame when the pose is written. The lookup result should be reused until the target actually changes. Behaviour must stay the same, including when there is no target.

Today `Body::ParentWorld` runs `dynamic_cast<INode*>(mTarget.get())` every time it is called. That cast walks the target's class hierarchy, and the pose is written every frame, so the same work repeats even though `mTarget` rarely changes. I want to cache the resulting `INode*` in the body. Since `ParentWorld` is const, the cache members have to be mutable. The header also needs the `INode` and `<typeinfo>` includes.

Keying the cache on the pointer alone is risky. The old target can be released and a new object of another type can land at the same address. So I also key it on `typeid(*target)`, which is cheaper than the cast. If the address and the dynamic type both match, the cached cast is still right.

An empty `mTarget` now returns the identity world early. Before, a null cast gave the same result, and this also avoids calling `typeid` on a null pointer. A null cast result is cached as well, so non-node targets stay cheap.

Tests should pin down several things:
- a node target gives the parent world;
- a non-node target and a null target both give identity;
- swapping the target, including to a different type, takes effect on the next call.